User-facing messages, such as the status line shown while a pattern sheet is being analysed, are built from Japanese fragments pasted onto names right where they are used. That keeps them scattered and hard to translate or reword. Each message should come from one shared catalogue of texts.

Right now MakeAllSpPats reports progress by taking ExtractFileName(path) and appending the Shift‑JIS fragment "を解析しています" through SJ() before passing the result to statusText_. The same habit appears across the project. The compile driver builds "コンパイル中:" plus a path, the VM builds "実行時エラー:" plus a message, and the grammar builds "は未定義です" after a name. Because each call site decides where the name goes in the sentence, word order is fixed to Japanese and no one place lists what the program says. I'm routing every such message through the Texts header instead. Say takes a TText key and the inserted values, so a file name like this one is passed as an argument and never concatenated.

I'm keeping the statusText_ null check and the ExtractFileName call exactly as they are. Only the wording source changes. The ShiftJis include should probably stay until I've confirmed nothing else here still calls SJ. A test should pin that Say(TText::StatusAnalysing, name) produces the same bytes the old concatenation did, so the status line reads the same as before.